The per-tag tally for sprites walks every child of every tag and compares names at two levels just to reach the tags inside a sprite. That is wasteful on movies with many or deeply nested sprites, and the triple loop is hard to read. Tag counts and byte totals must stay exactly the same, including tags nested in sprites at any depth.

Today `tallySpriteTags` keeps a stack of items. For each item it scans all of its children and builds a `std::string` from each name to find "TagData". Inside each match it scans again for "Tags in sprite", and only then tallies and pushes the inner tags. A sprite tag's contents sit on one fixed path: tag, then "TagData", then "Tags in sprite", then the tags. So I can look up the two named children directly with `childNamed` and loop only over the tags themselves. I still need to confirm that `childNamed` returns null when no child matches, because the new code depends on that. Each lookup is guarded, so a tag with no "TagData", or one whose "TagData" has no "Tags in sprite", gives a count of zero and contributes nothing. Null inner handles are still skipped.

The stack stays as it is rather than becoming recursion, so deep nesting cannot overflow the call stack. One difference is that the old scan would also follow a second "TagData" or a second "Tags in sprite" group, and a direct lookup takes only the first. I expect a parsed tag to have one of each, but that needs checking in the parse engine. Tests should pin down the tallies for sprites nested two or more levels deep, a sprite with no inner tags, and ordinary tags, which must add nothing.